Every draw currently pays to gather primitives into one joined list. Each part's screen primitives are copied into a single draw-wide list that is sized for the whole draw, and the tile bins and rasteriser then read from that copy. For draws with many primitives this is extra copying and memory that add nothing. Converting vertex coordinates to fixed point also makes a library rounding call for every coordinate. Primitive setup should use less time and memory per draw. Output must stay exactly the same, in draw order, for any number of workers, whether or not tiles are binned.

Today `PrepareJoin` counts the primitives and vertices of every part. It records each part's `FirstPrimitive` and `FirstVertex` and resizes both `mVertices` and `mPrimitives`. `Join` copies the part's clipped vertices into place and copies each primitive into `mPrimitives` at `FirstPrimitive`. While copying, it shifts any vertex index at or above `mCount` by `FirstVertex - mCount`. The renderer then bins primitives by their index into `Primitives()`, using `JoinedFirst` to find them. `DrawTile` looks primitives up through the same list. The part vectors already hold every primitive in the right order, so the second copy is pure overhead.

My plan is to leave the primitives in their parts. `Join` keeps copying vertices, but it renumbers the part's primitives in place instead of writing them elsewhere. If a part has no clipped vertices, none of its primitives can name an index at or above `mCount`. `Join` can then return at once and touch nothing. `PrepareJoin` only needs the total, kept as `mPrimitiveCount` so the renderer can still return early on an empty draw. `FirstPrimitive`, `JoinedFirst`, `mPrimitives` and `Primitives()` all go away. `Begin` resets the count, and `Trim` stops counting and freeing the old list. I considered keeping indices in the bins and mapping them through a per-part prefix table. But a bin entry only ever needs to reach one primitive, so storing a pointer to the primitive in its part's vector is simpler and costs no lookup.

Those pointers stay valid only if the part vectors do not change between binning and drawing. Binning runs right after `Join` inside the same scheduled task, and only its own part is renumbered there. After that, nothing adds to the parts until the next `Begin`. The renderer allocates the bin array as a plain `new` array of pointers, because every slot is written through `place` before tiles read it, so zero-filling is wasted. I will make it at least one element long so the allocation never has zero size. Without bins, `DrawTile` walks part 0 first and each part in order, which matches the old joined order. To avoid writing the clip-and-dispatch switch twice, I will move it into a `Primitive` helper that both loops call.

For `Fixed`, `llround` is a function call on every coordinate. A float has 24 significant bits, and scaling by `Unit` (a power of two) keeps that exact in a double. Adding ±0.5 therefore cannot carry the sum up to the next whole number. Truncating to `int64_t` gives llround's answer, with halves rounded away from zero, for negative values too. Values too large for `int64_t` were already a problem with llround. Whether clipping keeps coordinates in range still needs a look, but I am not changing that here.

The header comments need updating: `Join` now places only vertices, `PartPrimitives` names `Vertices()` after joining, and `Parts()` and `PrimitiveCount()` become public. `DrawTile` takes `const ScreenPrimitive* const*` instead of `const int*`. Any other caller of `Primitives()` or `JoinedFirst` needs to be found and moved over.

Tests should check that a draw produces identical pixels for one worker and for many. They should also cover the binned and unbinned paths, for example by forcing the path with more entries than `MaxBinnedEntries` and comparing. They need to include clipped triangles in a later part, so the renumbering shift is exercised, and parts with no clipped vertices. For `Fixed`, test positive and negative exact halves of a sub-pixel, zero, and ordinary values, checking that each matches `llround`.